The test suite has several copies of the same small design deck and of the helpers that turn cards into deck text or text into lines. These copies can drift apart. The deck and these helpers should each be defined once, in the shared test support, and used from there.

In this test file, `small_deck` builds its own nine-card vector for the small test beam, swaps in a replacement card when `replace > 0`, and joins the cards with line feeds. The card strings match the `kCards` list in another test, and that test has its own `deck_of` as well. `lines_of` is also copied across several tests, and the robustness and jobs tests both build the same three example-deck line lists. If someone fixes a card in one copy, the others quietly go stale.

My plan is to put the cards in support.h as `kSmallDesignCards`, along with `deck_of`, `lines_of` and `example_deck_lines`. This file then copies `kSmallDesignCards` and edits that copy, so the shared vector is never changed. It stays a copy rather than a reference because `small_deck` overwrites an entry. The shared `deck_of` should produce exactly the text the old loop did. One `lines_of` used getline, so before dropping it I need to check that its callers get the same result from the `split_lines`-based version. The existing tests should pass unchanged.